Download rows are tied to their items only through the text in their cells. Looking up a running download goes by the worker id written in a column, and checks for duplicate URLs or file names scan cell text. That text can change, and sorting moves rows around. Each row should carry a stable identity for the item it shows, so callers can find that row wherever sorting puts it.

Today a row in ListTable holds only its cells, marks and an image index. The download controller formats a worker id into a cell with IdText and parses it back with IdOfText. IdOfText maps anything above UINT32_MAX to 0, so the lookup depends on cell text surviving unchanged. Sorting and Renumber reorder rows, so a row index is no lasting handle either. I want a number stored beside the cells that no display change touches.

I will give RowData a uint64_t key and let AppendRow take it as a third argument. It defaults to 0, so existing callers keep compiling. There is a Key accessor and a FindRowByKey that scans linearly and returns npos on a miss, the same convention FindRow uses. Because 0 is the default, a 0 lookup matches the first unkeyed row. Callers should probably hand out keys starting above 0. A test should show that the key follows its row through Sort and RemoveRow, and that a missing key gives npos.